The scroll-cycle HUD never appears on screen. It works out which names to show as the user scrolls through a ring, but it only keeps that result. The user gets no visual feedback while cycling. The HUD should be a real floating panel with these behaviours:

- It appears centred on the screen under the pointer, or on the first screen if the pointer is on none.
- It fades in when a run starts and slides between rows on later steps.
- It fades out when hidden.
- It widens for long names up to a limit and shortens them with an ellipsis.

Showing it again while it is fading out should keep it on screen rather than dropping it.

Today `ScrollCycleHUD` is default-constructed and its `show` only stores the result of `labelsFor`. The old test checks exactly that: a valid show records A, B, C, and a show with an index outside the ring leaves the recorded labels alone. There is no window, no placement and no timing. The label logic in `labelsFor` is fine and its table test stays. What is missing is everything a user would see.

The panel has to animate, and that is what makes it hard to test. If I drive the fade and slide with real timers, the tests need real waiting, and the timing becomes flaky. So the HUD takes a scheduler, a screen list and a function that returns the pointer position. The tests then pass in `ManualScheduler`, `FakeScreenList` and a plain `QPoint` they can move. Reading the application's screens and the cursor directly would be simpler to write, but the tests could not choose which screen the pointer is on, and the result would depend on the machine. The same injected pieces also let me check in the test that no work is left pending once an animation ends.

The panel should be created only on the first valid show, so `hide` before any show must do nothing. An index outside the ring should still produce nothing, not even an empty panel.

For placement, the panel is centred on the screen that contains the pointer. With the fake's two screens, a pointer at (700, 100) lands on the second one. A pointer at (-50, -50) is on no screen and falls back to the first.

For sizing, short names give a compact 200 by 152 panel. A very long name widens the panel to at most 560. The text shown in that case is cut and ends in an ellipsis, while the neighbouring short name is left untouched.

Timing rules:

- **Fade-in:** the first show of a run starts at opacity 0 with no slide, and reaches full opacity within 0.15 of scheduler time.
- **Slide:** a later show within the same run starts the content 26 below, one row, and it settles to 0 within 0.19.
- **Fade-out:** `hide` lowers the opacity. The panel is still visible but dimmer 0.1 in, and is ordered out by 0.25.

The tricky case is a show that arrives during the fade-out. It has to cancel the fade-out so the panel is never ordered out underneath it. It counts as a continuation, so it slides instead of fading in fresh, and the panel returns to full opacity. Once the panel has fully hidden, the next show is a new run again: it starts from opacity 0 with no slide.

The tests need a few accessors to observe this: the panel widget, the current slide offset and the texts actually shown. They should pin down:

- the window title "Quorvane scroll" and that the panel is visible;
- its size and centre on each screen;
- the opacity before and after the fade-in;
- the 26-unit slide and its return to 0;
- an empty scheduler once the slide is done;
- the ellipsis and the width limit for long names;
- the fade-out, the interrupted fade-out, and the fresh run after a full hide.

Reading opacity goes through a shared `windowOpacity` helper from `WindowLevel.h`, which the other overlay tests also use.